The `music_snapshot` member initializer in `AppState` is wrapped differently from what the project's formatter produces. The declaration should be laid out the way the formatter expects, so formatting checks stay clean and later diffs show only real changes. Behavior must not change.

Today `music_snapshot` in `AppState` is a `Guarded<Json>` built from the `"music_snapshot_lock"` name and a `Json` object with empty `activeDeviceId`, empty `activeDeviceName`, an empty `devices` array and a null `state`. The name sits alone on one line and the `Json{...}` starts on the next. That layout probably does not match the formatter's output, so a format check or a later formatter run would keep touching this member.

I only rewrap it. The lock name and the opening `Json{` go on the first line, and the remaining keys align under the first brace. Keys, values and lock name stay exactly as they are, so runtime behavior is identical. The neighbouring `Guarded` members already fit on one line and need nothing. No new test is needed. The build should still pass, and the formatter check should now report this declaration as clean.